The ten-fund search always runs over every year the ten funds share, and its results window does not say which years were used. I want the results to name the years searched, and to let me search the same ten funds again over a narrower span of years. Applying a row should then show those years in the main window.

Today TenFundResults holds only the fund list and the ranked rows, and the dialog's summary is fixed text. Nothing records which list file was searched, so there is no way to rerun it over other years without asking for the file again. I'll add the list path and the span the ten funds share (a YearSpan, empty unless they pair by year), plus the span actually searched and how many years it covered. The summary text moves out of the dialog into tenFundSummary, which reuses searchedYearsSentence, so the wording can be tested without Qt.

In the dialog I'll add a year bar and a "Search These Years" button. The button is enabled only when the picked span differs from the one already searched. A search over a span the ten don't share needs its own message. The test should check four things. First, sharedYears is 1997–2004 for funds of 8 to 17 years. Second, a rerun over 2001–2004 keeps sharedYears but changes years. Third, the summary warns that 4 years is too few. Fourth, applying a row shows exactly those four years, and its composite return matches the row's average.